When a member is added or edited with letters the member file's code page cannot hold, the roster keeps showing the text as typed, while the file stores something else. After a restart the same member reads differently. The roster should show each member's text as it is actually stored, so that what the operator sees now matches what comes back on the next load.

Right now addMember and updateMember probably keep the QString they were given in the slot, while the record writer encodes it into the file's single-byte code page. Characters outside that code page, such as Ł, the dotless ı or an emoji, are probably written as '?'. So the live slot and a freshly loaded Roster disagree. I want the slot's call, name and QTH to carry the stored form: encode with the same codec the writer uses, then decode that back into the slot. Rejecting such text in the roster would be another route. But the editor boxes already filter what can be typed, and the roster API can still be reached with arbitrary strings, so mapping is the better choice. Truncation is separate: the long-name test says cutting happens only in the file, so only the character mapping should carry back into the slot, not the length.

The test should add one member and update another, reload from disk, and compare call, name and QTH for both slots. It should pin "Zoë ?ukasz", showing ë survives while Ł becomes '?'. It should also pin €, which is in the code page and must stay as typed.